Drawing the Cesaro fractal at deep levels wastes effort: every square, even the smallest that draws only its own lines and stops, queries the clip box and tests itself against it. That per-call overhead should drop while off-screen branches are still skipped, and repaints of any region must look exactly as they do today.

Today `CCesaroView::DrawStep` clamps `nLevel` and then asks `MayShow` with `pDC->GetClipBox()` and a margin of `nLevel / 2 + 1` whether the square can touch the surface. Only after that does it draw its six segments and return when `nLevel - 1 <= 0` or the square is under 5 pixels in both directions. The squares that end there are most of the calls, so most clip queries only save six segment draws. The surface can reject those cheaply itself. The test pays off only where it cuts away a whole subtree.

So I keep the drawing unconditional and move the `MayShow` test after the leaf check, just before the recursion. A square beside the surface still draws its own lines, which the surface drops, but it goes no deeper. The margin stays correct because the children are drawn one level and one pixel thinner, so their pens reach no further than this square's bound allows. I could pass the clip box down instead, but that changes the signature. Testing each child before the call would make the same number of tests. The Peano, Sierpinski and hexagon views get the same reordering. A test should compare the rendered output for full and partial clip rectangles, including ones that cut through squares, against the current output. It should also check that subtrees wholly outside the clip are not descended.